The source is not consistently formatted. Several expressions are wrapped in ways the project's formatter would not produce, such as short lambdas spread over several lines and long calls broken at odd points. This makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In MotionPlan::placeRigid and MotionPlan::placeIntrinsic, the `at` lambda returns `offsets[part]` when offsets is given and `f * s.change(part)` otherwise. It is split across three lines, but it fits on one line within the column limit the formatter seems to use. Other files have the same kind of drift: a parameter list wrapped in the wrong place, nested ternaries laid out flat instead of aligned, and long push_back and string-concatenation lines. The cause is probably that these edits were made without running the formatter. The best fix is to apply the project's formatter to the affected files rather than reflow lines by hand, so the result stays stable on later runs.

Nothing semantic changes. The lambda keeps its reference capture and its condition, and no control flow moves. The one exception is an added #include <algorithm> in another file, which I need to check is actually used or needed there. I will not write a new test, because formatting is not behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.